When a data file name contains characters outside plain ASCII, such as umlauts, or odd characters, the read-out tool's messages that echo it print it garbled: the overwrite prompt and the notes about an incomplete file. The same happens with job file and port names elsewhere. Users should see the name as they typed it, in the same console text as the surrounding German messages.

Today confirm_overwrite and the three branches at the end of read_out_cvs hand data_file_name straight to printf with %s. The fixed text in those messages is written for the console's OEM code page, which is why it uses escapes like \x94 and \x84 for the umlauts. The file name keeps whatever bytes it arrived with, probably from the ANSI command line, so non-ASCII characters come out wrong next to correctly rendered German text. Control bytes in a name would also go to the console unchanged.

I don't want to convert data_file_name itself. stat and the file calls still need the original bytes to find the file. So I convert only at the point of display, wrapping each echoed name in a shared display helper from the platform layer and printing its c_str(). The same treatment belongs in the other places that echo user-supplied text: refuse_file and print_summary with job_file(), both open_port error paths with the port or device name, and the FormatMessageA text in report_refused_read, which probably needs a message-specific variant. report_file_error also gets data_file_name, so I still need to check whether it handles display itself. A test should use a data file name with an umlaut. It should check that the overwrite prompt and each "unvollständig" message show that name correctly, and that the existing-file check still finds the file under its original name.